Renaming a species onto a name that many components already hold, such as a "k" that every reaction declares locally, becomes slow as the model grows. Each affected reaction pays for the whole list of components involved, not just its own tokens. Updating listening after such a change should cost each reaction about what its own tokens cost, whatever the model size.

Today `MathExpression::getSymbolComponentMapForAny` walks every component in the set it is given and looks each one up in `tokensOf_`. When a rename touches a name that thousands of components hold, that set is huge, and every listener's expressions each walk all of it. The total grows roughly with the square of the model size. I don't want to drop the index, because it is what makes small sets cheap. Instead I read from the shorter side: if the expression's `symbolMap_` has fewer entries than there are components, I walk its tokens and keep those whose binding is in the set. Otherwise I use the index as now, moved into a private helper, `indexedComponentTokens`. The name lookups stay the same in both cases.

The subtle case is the null component, which means "every unbound token". The index path handles it separately. On the token walk, null in the set should match tokens bound to null, which is probably how `symbolMap_` stores unbound tokens. I still need to confirm that. `syncListeningAbout` must take the sets directly so callers build them once per change, and it should read `listened_` from the shorter side too. A test should check that both paths give the same map, including a null component. A benchmark should rename a species onto "k" and back beside many reactions.